Each frame of a NeXus/HDF5 series is loaded as if the file were new: its header, detector layout and goniometer axes are searched again for every frame, which is slow on large series. What the file tells should be found once and reused, but only when other files cannot change it.

Today loadNexusHeader opens the file and works out everything on every call: wavelength, pixel sizes, distance, beam centre and the rest. readAxis also runs findAxis again for each axis on each frame. I want to gather those facts once per file and keep them. That is only sound when nothing the file reaches lives elsewhere. External or user-defined links, virtual datasets and datasets with external raw storage can all point at files that change or are still being written. So I need two questions answered at the HDF5 layer.

selfContained walks every link below the root with H5Lvisit and stops at the first link that is neither hard nor soft. It also stops once more than `limit` links have been seen, so a huge file counts as not contained. The walk visits each object once and does not follow soft links, so a cycle cannot trap it. storedInFile answers true when the layout is not H5D_VIRTUAL and the external count is zero. Both need new entries in the Library table, bound to "H5Lvisit" and "H5Pget_external_count".

Tests should pin down that:
- an external link gives false;
- a file of exactly `limit` links still counts as contained, and one more does not;
- a virtual dataset and an externally stored one are not stored in the file;
- plain contiguous and chunked datasets are stored in the file.